Replay of recorded raw data works for RS41, RS92, M10/M20, DFM and LMS-6, but an analogue sonde's log (for example RS80 with `-m rs80`) cannot be fed back through `--replay`. The tool refuses with a usage error that lists only the digital families. Analogue logs should replay the way the others do: print the same records, count lines replayed, frames decoded and lines skipped, and write the usual session outputs without writing the input log again. The refusal message for families that still cannot replay should not carry a list that goes stale. Post-processing a replayed RS92 flight should give the same ground track as armed decoding.

Today `Replay` sets `doc.settings.decode` from the mode and asks `doc.ModeReplays()`. When that is false it fails with `kExitUsage` and a message that names the families that do replay. An analogue mode such as rs80 lands in that branch, so a stored analogue log is useless to the CLI. The hard-coded list in the message is also a problem: once analogue replays, the list is wrong, and it would go wrong again with every family added. I am cutting the message down to the family name plus "has no raw data replay".

Enabling analogue replay means the analogue decoder has to take lines from the file in place of live audio. The lines are the ones the capture wrote, of the form "K1 … Ts … P … K2 … T … U …". The test I have in mind feeds ten lines: eight full records, one partial record with only K1 and Ts, and one line with no record at all. It expects eight JSON records. Record 0 carries K1 10001, so the log's first line, K1 10000, yields nothing. Probably that first line is not trustworthy as a record, for instance because the capture may have started partway through one, so replay should skip it, as the test's name says. The partial line still gives a record. The fields it lacks come out as 0.0 in the JSON, so replay has to reproduce what the record held, not invent values. The summary on stderr must read "10 lines replayed, 8 frames decoded, 0 failed checks, 2 lines skipped". The two skipped lines are the first line and the line with no record.

Output files are the other edge. `SessionFiles::KeepRawLines` already stops raw lines from being written while a digital flight replays, because the input file holds them already. The analogue log is the same case: writing it again would duplicate the input. So the comment on `KeepRawLines` should say it covers the analogue log too, and the analogue path must honour it. The medians file, though, is derived output and should still be written, as after a capture. The test checks that the log directory ends up with exactly one file and that its name starts with "mediansonde".

Separately, I want to pin down that replay and post-processing of an RS92 flight agree with armed decoding. The test decodes the gps_3d FLAC with an almanac, a flight date and hour, a 3d solution, launch coordinates and a fixed start time. It takes the raw session lines from that run as a flight file, then replays that file with `--post-process` and the same options. The ground track file groundtrack2026121612Z_M3310456.txt from the armed run must have more than 15 lines. The post-processed run must produce an identical file. This checks that a replay feeds the GPS solver the same way live decoding does.

So the tests should fix three things: the exact analogue records and counts, the single medians output, and a byte-identical RS92 ground track. I probably also need to check that the usage-error message for the families that still cannot replay is not asserted verbatim somewhere else.